The shown-text test suite walks the main window through the chat and status screens in every language. It checks that every visible string is either a translation or known data. The tasks screen has no such coverage, so a hard-coded English label on it would go unnoticed in Chinese. That screen includes the run detail, the task form and the pipeline view. The suite should also show the tasks screen in every state for each language, filled with realistic cloud tasks, a pipeline, a custom task and a finished run. Any untranslated text it finds should fail the test.

Today the shown-texts fixture has a test that walks the main view through the status screen in every language. It selects the status sidebar item, waits for loads, calls expectOnlyKnownTexts with a list of allowed data strings, and then returns to Chat. The tasks screen is not exercised, so a literal English string in the task list, the task form, the pipeline view or the run detail would pass unnoticed. I want a sibling test that loops over every language and fails on any visible text that is neither translated nor part of the data.

To make the screen show something meaningful, I need realistic content. The fake server can answer GET /api/skills/tasks and /api/skills/pipelines. I'll give it three cloud tasks: task1-discover, sync-brands and ebay-import. Their Chinese display names cover the source_pipeline, utility and platform_export categories, so each category grouping renders. I'll also give it one system pipeline, "full", whose single step references task1-discover. I then call taskStore.syncFromServer and wait until the future finishes, so the store is populated before any view exists. A custom task "My check" covers the user-defined section. To get a run record without launching anything real, I run ebay-import through tasks.run using findLocalTask. Its script is missing, so the run is refused immediately. I assert it is not running, which leaves a finished record with a log for the run detail pane.

The data list is the hard part. It has to contain every string that is legitimately untranslated. That means the pipeline's display name and description, the task name shown in a step, the custom task's name, and the task ids. It also includes the Chinese display names and values that probably come from task option defaults: 类目, 数量, 全部蓝海, all-blue-ocean and "1". Those option values are my guess at what the form renders for task1-discover. If the real form shows other defaults, the list will need adjusting after running it. The log line counter is built from run->logOutput() as the number of newlines plus one, followed by 行. That keeps it in step with whatever the refusal message produces instead of being hard-coded.

I keep the structure of the status test rather than writing a separate per-language widget harness. I create a ContentView at 1100 by 900 with a signed-in admin user, then fetch the MainView through root.page(). In each language iteration I select Tasks and cast currentScreen to TasksView. I check the initial view, which with the finished run present should be the run detail. Then I drive the screen's state object to select the task and check again, then select the pipeline and check again. Going through state() rather than clicking means the test doesn't depend on list geometry. Returning to Chat at the end of each iteration makes the next language rebuild the screen fresh.

Edge cases: the sync must finish before the ContentView is built, or the first language may see an empty list. The refused run must really be finished, which the assertion guards. I also want the cloud tasks' Chinese display names built with fromUtf8 so they compare correctly against the rendered text.

Other changes: the fixture probably needs taskStore and tasks members wired into env(). The test file needs TasksView.h and QJsonArray. If it finds actual untranslated strings in the tasks UI, those have to be fixed in the translation catalogue as part of the same work.